Several GPU test fixtures that render through the deferred renderer each do the same setup and teardown by hand. Each one copies asset folders, saves and sets the reference size, creates and makes current a Project, builds global targets, shaders and indirect builders, creates a renderer, and later tears all of it down and restores globals. The copies have already drifted, and they reach into a relative engine header. I want these fixtures, starting with the capture-frame test, to share one renderer test base, so that each test states only what is particular to it and cleanup is consistent.

Today CaptureFrameTest derives from DrawTest, and its SetUp does everything itself. It copies assets/shaders into the temp asset path, saves currentDeferredRenderer, installs composite hooks, and sets referenceWidth and referenceHeight to kSize. It then creates a Project named "frame", makes it current, runs deferredCreateGlobalTargets, deferredInitShaders and indirectBuildersInit, makes the "flat" material once, creates targets and points project->renderer at them. TearDown deletes components in reverse, deletes the project's containers, releases the renderer through the relative renderer_release.h include, and restores the saved renderer. It never restores the reference size, while the mesh renderer fixture does. That inconsistency is exactly the drift I want gone.

I am moving the fixture onto RendererTest from support/gpu/renderer_fixture.h, which the sibling mesh renderer, raymarch and voxel fixtures are adopting too. The constructor takes an options struct: width and height of kSize, project "frame" and assets {"shaders"}. The test-specific work goes into a prepare() override: the composite hooks install and the one-time "flat" material. I am assuming the base calls prepare() at the right point in its SetUp, probably after the project exists and before the renderer targets are built. I still need to check that ordering against the fixture. I considered keeping a hand-written SetUp with only the common calls shared, but the per-test differences are configuration (sizes, assets, whether to start the frame or build programs), and an options struct expresses that better than a chain of overrides.

SetUp keeps one line of its own. After the base runs, it sets project->renderer = renderer, guarded on project being non-null, since this test needs the project to know its renderer. TearDown calls freeProject() before clearing lightList and restoring the hooks, so components are deleted while the composite hooks still point at currentProject. Then RendererTest::TearDown handles the renderer and the globals. The project, renderer and savedRenderer members go away because the base owns them.

The existing tests in this file should pass unchanged; that confirms behaviour is preserved. I also want to confirm that running the tests in any order leaves currentDeferredRenderer and the reference size as they were, which the base should now guarantee.